The bundled demo show comes with a playlist and sequences but no show information. Opening the show-information window for it shows nothing, and the demo folder has no readme telling a new user what the demo is or how to play it. The demo should ship with filled-in show information, covering name, author, music, projector and track assignment, and with a short plain-text note. That way it works as a complete example of a finished show.

Right now demoShow() collects the shipped files for the demo folder. It holds the sequences and ends with Demo.pll, a playlist holding an empty entry and one noted "Demo". There is no .info file, so the show-information window has nothing to load for the demo, and there is no free-text file explaining it. I build a ShowInfo by hand, the way the playlist entry is built just above. I fill in name, programmer, date, version, show type, description, length, artist and title. I add a longer description, one projector with its flags and "20K", the first track assigned to it, and a routing name. Then I encode it with showInfoKodieren into kOrdner + "Demo.info". For the readme I write a few lines through textdatei. The text has umlauts and the files are probably read as CP1252, so I pass it through utf8NachCp1252 rather than shipping UTF-8 bytes. The ShowInfo fields may well be encoded the same way inside showInfoKodieren, which still needs a look.

The shipped-files test walks the folder and checks each file by extension. A .info file needs its own branch that decodes it and checks that Showname comes back as "Demo", so an encoding mismatch fails loudly. The show-information window's texts also need registering in alleTexte() through ui::showinfotext::fuerAlle, so the language tables include them.